The restart test checks the window size after a fixed 50 ms pause. A shown window gets its size through the window system, so on a slow or loaded machine the check can fail for no real reason. The test should wait until the size actually arrives, within the suite's shared time limit, and stay reliable.

Right now, Road::restartOnTheSameFolder restarts through bMain::Main() and fetches the window with fMain::Existing(). It then sleeps with QTest::qWait(50) and compares window->size() with the saved size. The resize is applied asynchronously by the window system, so 50 ms is only a guess. On a busy display server the comparison runs too early, and on a fast one the test just burns time. Across the suite, other tests wait with their own limits, such as 2000, 5000 or Qt's default, and I am moving all of them onto one shared kPatienceMs from support/patience.h.

Here I want QTest::qWaitFor with a predicate that checks window->size() == size, capped at kPatienceMs. I keep the EXPECT_EQ that follows rather than asserting on the wait's result, so a timeout still reports both sizes. A short comment should say why the wait is there. The later checks on ID_DATABASEARTICOLI's listIndex and nDatabaseArticoli stay as they are.